Effect definitions with a light entry produce no light today: the entry is treated like a cut and finishes the moment it starts. Light entries should start a real light from the numbered light type they name and join the owner's scene. With the speed-dependent option, the light should be dark while its owner rests and brighten towards the type's full colour as it speeds up. An entry naming an undefined or out-of-range type should still start cleanly, just without colour, so effect files never fail on a bad number.

Right now StartKind lumps EEDF_CUT and EEDF_LIGHT together and sets the entry's state to 2, so a light entry never gets an instance. I am splitting them. Cuts keep finishing at once. A light allocates a light record and sets state 1. Only if the entry's sourceId names a defined light type does it get range, colour and parameters, join the owner's scene and gain the 0x40000000 bit in flags2. The type check requires gEngine3D, a non-negative sourceId below kLightTypeCount, and a non-zero kind. Failed allocation falls back to state 2.

For dimming I am adding a LightSize path next to EntrySize. It uses the same speed factor as other entries, but applies it to colour: with s the tuned speed scaled by speedFactor and v the owner's absolute speed, each channel becomes colour minus colour·s/(s+v). At rest that is zero, at v equal to s it is half, and at very high speed it approaches full. I saturate the sum and the absolute value so large speeds cannot overflow. When s is not positive, the colour is left undimmed.

The test should cover this curve for a point-light type with red 1000: 0 at rest, 500 at a speed of 1000 (probably the fixture's tuned speed with speedFactor kOne), and 1000 at a huge speed. It should also cover an undefined type, an index past the table, and -1. Those three must still yield an instance with state 1, zero red and no flag bit.